A TIFF whose strip or tile table points many entries at the same bytes makes the loader decode those bytes again and again. Each table entry costs the file 8 bytes, but each one yields a full block of rows, so a small file can demand far more decoding than its size justifies. The loader should charge decoding against the stored bytes each block's codec actually read, and stop as damaged once that exceeds the file's size. Every codec, including JPEG with shared or old-style tables, must therefore report how much of its strip it has taken.

The loader is gaining a per-codec `Consumed()` so it can total what the blocks before the current one really read. Deflate, LZW, PackBits and fax each report their own position. The JPEG strip codec is harder, because libjpeg does not always read the strip's bytes as stored. `Prepare` either hands the strip straight to `Use`, or builds a joined stream through `Join`. In the joined form the shared tables come first and lose their end marker, and the strip follows without its own start marker. Or, for old-style JPEG, tables and headers are placed ahead of the strip. libjpeg's `src->next_input_byte` therefore measures a position in that joined buffer, not in the strip the file holds.

I'll record two offsets when the stream is built. `before_` is what sits ahead of the strip's bytes in the decoded stream, set in `Join` to `aSize + bSize`. `skipped_` is what was dropped from the strip's front, 2 for its start marker in the shared-tables path. Both are reset in `Start`, along with `inSize_`, the strip's stored size. `Consumed()` then takes libjpeg's position, subtracts `before_` and adds back `skipped_`. This credits the dropped start marker, since the strip's own bytes did include it. The result is capped at `inSize_`, and a position still inside the tables gives 0. I'd rather derive the figure from libjpeg's source pointer than try to count scanlines into bytes. The pointer may run a few bytes ahead in the bit reader, but never past a marker, so it stays close to what rows needed.

Edge cases matter here. Before `jpeg_mem_src` runs for the current strip, `cinfo.src` can be missing or still point into a previous strip's stream. A new `sourced` flag, cleared in `Start` and set right after `jpeg_mem_src` in `BeginStrip`, makes `Consumed()` return 0 until then. That should match the interface's "0 before the first Decode", since `BeginStrip` is probably reached from `Decode`. When libjpeg runs out of data, its memory source appears to switch to an inserted end-of-image buffer of its own. The pointer then lies outside `job->data`, so I treat any position outside `[data, data + size]` as having read the whole stream.

The test that matters is the new shared-blocks one. It uses files whose every strip or tile points at one stream, including JPEG with shared tables. The load must fail without accepting damage, and succeed as damaged with it. The number of whole bands it decodes must fall between file size over stream size and file size over (stream − 4), plus one, divided by blocks per row.